Every statement currently copies all of the client-kept tables up front, just in case it fails and the rows must be put back. With large client tables this makes every statement slow. Failed statements should still leave the client's rows exactly as they were, without that per-statement copy.

Today `StatementScope` holds a full `ClientTables` copy, taken "as they were before the statement". If the scope ends without `done_` set, its destructor assigns that copy back to `connection_.clientTables()` before checking `PQstatus` and rolling back. The copy is made on every statement, including plain inserts and statements that never touch a client table, so the cost grows with the data rather than with the change.

Instead, I'll have the scope hold a `ClientTables::Undo` tied to the live tables. It records each table's row count and registers itself with `ClientTables`, so `apply` saves a table's rows only the first time an update or delete touches that table. Inserts need no saved copy, because truncating back to the recorded size undoes them. On success the scope calls `tables_.keep()`. On failure the Undo's destructor restores the tables. That now happens when the member is destroyed, after the ROLLBACK, which does no harm. The constructor's initialiser and the `keep()` declaration in the header still need checking. Only one Undo can be registered at a time, so nested scopes would clash.

Tests should check three things. A failed statement after inserts leaves the tables at their old row counts. A failed update or delete brings the old rows back. A successful statement keeps its changes.